The About menu item and the About button in the main window do nothing: their click handlers are empty. Users should get the About box, showing the program name, version and links, when they use either one. That box needs the registry for system information and a way to start programs. For tests, it must be possible to show it without blocking on a real modal loop.

Today mnuAbout_Click and cmdAbout_Click are empty stubs, so nothing opens. The About form needs a message box, the desktop service, a registry to find the system information tool, and something that launches that program. MainWindow holds the box, the desktop, the dialogs and the printer but no registry or program launcher, so the window cannot build it yet. I extend WindowServices the same way as the other services: an optional Registry pointer, a start_program callback and a show_modal callback. When one is left empty, the constructor falls back to a real default. The registry is owned in own_registry_ and filled with FillRegistryFromSystem. The launcher uses QProcess::startDetached and raises kErrFileNotFound if the start fails. The modal shower calls exec(). I inject show_modal rather than call exec() directly, so a test can record the dialog without blocking.

ShowAbout creates a fresh frmAbout on every call and lets it go when the call returns. Both handlers call it through Trap, so errors are reported like in the other handlers. The empty stubs in the other file have to go, and the header needs QDialog and the system_info include. Tests should check that the button and the menu action each show the dialog titled "About Morvane Password Generator" through show_modal.